When member invoices are debited from the invoice page, nothing stops the same invoice from getting a second payment order. This happens if a transfer for it is already pending, or if another workstation debits it at the same moment. The result is duplicate SEPA transfers for one invoice. Each debit should check for an order that is already pending and skip that invoice, and the error list should say why. Failures that are not billing errors should also be reported properly.

In createDebitRows, each selected invoice id gets its own UnitOfWork transaction. Inside it, memberDebitRow builds the debit, and when the outcome is Row, CreateSEPAUeberW writes the club-level transfer. Nothing asks whether a payment order for that invoice already exists. So a second run, or two seats working at once, can each write a transfer. The fix has two parts. First, the invoice row is locked at the start of the transaction, so concurrent seats are serialised until the order row is written. Second, under that lock I check whether an order is pending, and only write when the outcome is Row and nothing is pending. The lock and the check belong with the order data rather than in the UI, so I'll pull them from billing/PaymentOrders.h. A check without the lock would still race.

A pending invoice is reported in the errors list as "RENR <renr>, " followed by a shared OrderPending message, and the pending check takes precedence over the NoAccount and NotOpen branches. The catch is widened from Error to std::exception and routed through reportFailure, because lock or database failures may not be billing Errors. The loop still breaks on the first failure. A test should debit the same invoice twice and assert that only one order exists and that the second attempt yields the pending message.